Today `taleq-host save-preset` only saves the default settings or a factory preset's. That means a user preset with a particular band layout or parameter values can only be made in the editor. It should accept `--preset FILE` and `--param ID=VALUE`, as render does, and the usage text should say so.

The usage text describes `save-preset NAME [--factory NAME]`. runSavePreset registers only `--factory` as a value option. It checks the name against getFactoryPresetNames, loads the preset with loadFactoryPreset, and then calls saveUserPreset. So there is no way to start from a preset file or to change single parameters. Render already parses exactly these options, apparently through RenderSettings. Rather than duplicating the option parsing, I'll have save-preset call `settings.addOptions`. Then `--factory`, `--preset`, `--param` and `--bundle` behave the same in both commands, and the error text and checks (including the unknown-factory check) probably live in RenderSettings now.

After options are parsed, a non-empty `settings.state` goes into setStateInformation. Each parameter is then applied with setValueNotifyingHost on its convertTo0to1 value, the way a host would move it. That way the values reach the processor's state before saving. A parameter id that findParameter cannot resolve is skipped silently here, so whether it is validated earlier still needs a look. The usage text must list the new forms. Tests should save with a `--param` and a `--preset`, then render from the saved file and confirm the values match.